The solver's reported mechanism is whatever plane reaches the grid minimum. That plane can be an edge case among equally good fits. I want the result to carry a preferred solution that may give up a little misfit for a better choice. It must still report the exact minimum and a plane that reaches it.

Right now the exhaustive-scan test treats `sol.misfit` as the grid minimum and checks that `planeA` reaches it exactly. The solver is going to separate three things. The true minimum and a plane that attains it become `minimum` and `best`. The preferred plane stays in `planeA`, with its own weighted misfit in `misfit`. The preferred plane is probably picked from the mechanisms near the minimum, so `planeA` no longer has to hit `least`. The test must stop asserting that it does.

What I want the test to pin down has four parts. First, `minimum` and `best` match the brute-force scan to 1e-9. Second, `misfit` really is `WeightedMisfit` of `planeA`. Third, the preferred plane never costs more than one polarity of mean weight over the minimum. Mean weight is `totalWeight` divided by the number of observations, which covers mixed weights where a fixed count would not. Fourth, there is the zero-misfit edge: when the best plane fits every polarity, the preferred one must fit every polarity too, so the allowance drops to nothing. The acceptable-set count checks stay as they are.